Many test files each carry their own copy of the same helpers: one that wraps raw bytes in a CacheBlock, and one that sends a report to a temp file and reads the text back. The copies differ a little and have begun to drift. The tests should share one definition so that fixes happen in one place.

In this file, runScales builds a CacheBlock by hand. It sets size from bytes.size() and wraps the bytes in a shared_ptr. Then it opens a tmpfile, calls printScales, flushes, rewinds, and reads the file back one fgetc at a time. Other test files repeat the same steps. Some read with fread into a 4096-byte buffer, some wrap the file in a CapturedReport struct, and one element-builder header has its own inline cacheBlock. So there are copies of the same code that do not quite match. I want one shared support header that offers cacheBlock, cacheOf, captureReport and CapturedReport in the fx namespace, with that inline cacheBlock moved into it.

Here runScales shrinks to fx::cacheBlock plus a lambda passed to fx::captureReport. The lambda still assigns stop from printScales, so the out-parameter keeps working. The other files point their local names (capture, captured, reportOf, makeCache) at the shared functions, which leaves their call sites alone. Some of them, reportOf and two of the captured copies, used to take a plain function pointer, so I need to check that captureReport still accepts those calls. The existing scale tests should pass unchanged. They pin down that the captured text matches byte for byte and that the DataStop value is still passed back.